EditorSession has become a catch-all class. It holds the chosen chip and branch, the line tool, warp picking, block strokes, the status text and the check overlay, each with its own accessor and signal. Windows such as the branch window call straight into this large surface, so any change to one concern touches the whole session.

The session should expose its concerns as separate, focused parts. Windows should talk only to the part they need, and what the user sees and does should stay exactly the same.

The branch window currently reaches into EditorSession for everything. Its arrow buttons call advanceBranchDigit. showSetting reads selectedBranchDigit for each of the four arms, and it is refreshed by the session-level selectedBranchChanged signal. The clear button calls clearSelectedBranch. A right click on the right-hand caption pushes the version text through setStatusText. The session is being split so that chip and branch choices live in a ToolContext reached via choices(), and the status bar lives in a StatusLine reached via status(). Those session members and signals go away, so this window has to follow.

I'm rewiring the window against the narrower parts rather than keeping forwarding methods on the session. Forwarders would just rebuild the wide surface the split is meant to remove, and the main window and the tests are already moving to choices(), status(), tools() and checks(). The arrows will call choices().advanceBranchDigit(i + 1), and the refresh will connect to ToolContext::branchChanged. Clearing becomes setBranch with "0000", which is the default branch the tests expect at start-up; I still need to confirm that setBranch emits branchChanged so the arms repaint. The version text goes through status().tellText. A test should check three things: clicking clear resets choices().branch() to "0000" and fires branchChanged, each arrow advances its own digit, and the right-click reaches the status line.